The scene-effect parameters live in two places: the game tables hold one int[17] and the paint statics hold another. The second is only created along with the region image, so values set before the first plane are lost. I want one scene-effect array, made at start-up and kept. The level grid should also have a single owner.

Today PaintStatics has s_sceneEffect, and GameTableStatics has its own s_sceneEffect. copyParam9To10 and percentOfMax read the tables' copy. allocLevelBuffers creates the paint copy only inside the isNull(s_regionImage) branch. With two arrays, a writer and a reader can drift apart, so an effect set through one copy is missed by the painter. I am keeping the array in PaintStatics, because the painter is its main user. It will be created on its own null check, so it is made once and is not rebuilt or skipped along with the region buffers. The tables' field and its MRC_REF_FIELDS entry go away, and the readers switch to paintStatics. The header comment will say where the array is created.

Likewise, LevelViewStatics currently lists s_levelGrid in MRC_REF_FIELDS, but the grid seems to belong to grids.s_levelGrid. I will drop that field and its ref entry, and point paintCollisionOverlay at grids. Any other code that uses levelView.s_levelGrid or tables.s_sceneEffect still needs a look. The existing test should run against paintStatics.s_sceneEffect and still pin down the following. With element 3 at 30 << 14, percentOfMax gives 140, or 30 when element 11 is set. copyParam9To10 moves 8 from index 9 to index 10 and clears index 9.